Typing a non-ASCII character into any text field, such as é, ü, a Cyrillic or CJK letter, or an emoji, puts garbage or a wrong character in the field. The text-input event only passes on the first byte of the typed UTF-8 text. Every typed character should arrive as its whole Unicode character so players can enter names and text in their own language.

In TranslateSdlEvent, the SDL_TEXTINPUT case sets mValue to static_cast<signed char>(event.text.text[0]). That is just the lead byte of a UTF-8 sequence. For anything above U+007F it becomes a negative value that means nothing, and the continuation bytes are dropped. I want mValue to carry the code point of the first character. The project already has orv::Utf8ToUtf16 in platform/Utf.h, which probably substitutes U+FFFD for malformed bytes, so I'll reuse it rather than write a second UTF-8 decoder here.

That leaves one job: join a UTF-16 surrogate pair back into a code point. When the first unit is a high surrogate (0xD800–0xDBFF) and a low surrogate (0xDC00–0xDFFF) follows, I combine the two. Otherwise I return the unit as it is. An empty string gives 0. I'm not sure the consumers of kInputText expect a full code point now that values can exceed 255, so that still needs a look. A test should pin down ASCII, a two-byte letter, an astral character such as an emoji, invalid bytes giving U+FFFD, and empty text giving 0.